Links planted in the partner logo folder can reach outside it. When that folder is a link to another folder, cleaning it by mask deletes files in the other folder, and later writes land there too. Such links should never lead to reading, deleting or writing anything outside, and logos should still download as usual.

Today `ApagaArquivos` opens `QDir(pasta)` and deletes whatever matches the mask. If `pasta` is a link to another folder, that listing runs in the target folder. The folder is also created only when missing, so a link already there is used as if it were the folder. One detail matters: with a trailing separator, `QFileInfo` follows the link and reports the target. So every check has to use `QDir::cleanPath` first. I make `ApagaArquivos` return at once when the cleaned path is a link. It must not follow the link or delete it.

I also add a helper that makes sure a real folder stands at the path. It removes a link first, including a dangling one, since `exists()` is false for that but `isSymLink()` is true. It then runs `mkpath`, and reports success only if a real directory now stands there. A plain file in the way is not replaced, and the helper returns false. The link removal goes through `ApagaPasta`, so I still need to confirm that it removes the link itself and leaves its target alone.

The logo code then calls this helper before it writes anything. Tests should cover these cases:
- a missing folder, with and without a trailing slash;
- a real folder whose contents must stay;
- a link to a folder, a dangling link, and a link to a file;
- a plain file;
- a path several levels deep.

Each case must also check that what the link pointed to is unchanged.